Call sites of the folder-size calculation pass two bare booleans, such as (true, true) or (false, true). A reader cannot tell which means "refresh" and which means "remember for this tab", and the two are easy to swap silently. Each call should name what it asks for.

Today PaneModel::calculateFolderSizesForTab takes two positional bools, forceRefresh and rememberForTab. Only a header comment tells the reader that the command passes true, true and that automatic starts pass false, false. In the menu item here, the location bar button and the tests, the calls read as calculateFolderSizesForTab(true, true), which explains nothing, and a swapped pair would still compile. I am replacing the two bools with a small options struct holding forceRefresh and rememberForTab, each defaulting to false. Callers then use designated initializers such as {.forceRefresh = true, .rememberForTab = true}, so every call names its intent. An enum of flags would also work, but a struct with designated initializers keeps each call readable without bit operations. Designated initializers probably need C++20 on the build, which needs a look.

The change has no effect on behaviour. The menu's "Calculate Folder Sizes" action still requests a forced refresh that is remembered for the tab. Every caller must switch to the new form, including the randomized test, where random() % 2 needs an explicit != 0 to convert to bool. The existing folder-size tests keep covering behaviour unchanged.